The parameter tables that drive the registry are named inconsistently with what they are. Each one is a fixed list of row definitions, but the element type is called a "spec" and the arrays carry a "RowSpecs" suffix. The builder's loop variables echo the same wording. The names should read as plain row definitions and row tables, so the global, layer, synth and FX tables read uniformly wherever they are declared, defined and used. This matters because several files use these tables, and clearer names make the registry construction easier to follow. No parameter, default or ordering may change.

Today the parameter layout is split into four constant tables: global, layer, synth and FX. Each is a std::array of ParamRowSpec holding key, name, label, kind, min, max, default, items and unit. The header declares them extern. The registry constructor walks them in order: global rows, then the layer block once per layer with an "lN" key prefix and "Layer N " name prefix, then the synth block with "lNs" and "Layer N Synth ", then FX. It goes through makeRow, which takes a const ParamRowSpec& named spec. The "Spec" naming is the only problem. These are row definitions, and the doubled "RowSpecs" suffix is noisy at every call site.

I am going with a pure rename. The struct becomes ParamRowDef, and the arrays become kGlobalRows, kLayerRows, kSynthRows and kFxRows. The makeRow parameter and the range-for variables become def. I am not folding the four arrays into one table or changing the struct's fields. The prefixing scheme depends on keeping the layer and synth blocks separate so they can be repeated per layer. The array sizes (kLayerBlockBase, kLayerBlockSize, kSynthBlockSize, kFxParamCount) stay as they are. Table contents, column order and the clang-format-off blocks stay untouched. The special case that sets layer 1's "on" default to 1.0f after the layer block is built also stays as is.

Three places have to agree: the header's struct and extern declarations, the table definitions in this file, and the registry builder. Any other file that names the old identifiers would fail to compile. So I still need to search the project for ParamRowSpec and the four RowSpecs names, such as tests, UI code or preset tooling, and update them. Comments that mention "spec" in this sense are worth catching too, though the struct's own field comments do not.

For verification, behavior must not change at all. A test that builds the registry should check the total row count against kParamCount, spot-check a few keys and names like "vol", "l1on", "l2sfr" and the FX entries, and confirm that layer 1's "on" default is 1 while the other layers' defaults are 0. If such a test already exists, it should pass unchanged. The build itself catches any stale reference.